Returning to the suite launcher is handled in two places today: the viewer's main window and the settings dialog each carry their own flag for it. That flag sits in window objects that have no business knowing about the launcher, and settings opened from inside the viewer has to switch it off. Whether to return to the launcher should be decided once, where the run mode is chosen. This keeps the viewer and settings windows independent of the suite.

Right now `runViewer` and `runSettings` copy `choice.returnToSuite` onto a public `returnToSuite` member of the window. `MainWindow`'s destructor calls `SuiteLink::returnToSuite()` when that flag is set. So the viewer module depends on the app-level suite link. The settings picture control also has to set `dialog.returnToSuite = false` so that closing the embedded `ConfigWindow` doesn't relaunch the suite. That flag is easy to forget. It also means every window type has to carry the same field.

I'll drop the member from `MainWindow` and from `ConfigWindow`, which probably has its own destructor hook. In the application, after `window.reset()` in both run functions (and after `MediaFramework::shutdown()` for the viewer), I'll call `SuiteLink::returnToSuite()` when `choice.returnToSuite` is set. The launcher then still comes back only once the window is gone. In this file only the include paths move to base/ and settingsui/, and the assignment goes away. A test should check two things. A settings dialog opened from the viewer never triggers a return. Each run mode returns exactly once, and only when the choice asks for it.